The row-by-row comparison in this benchmark still builds its per-position read as raw SQL, splicing the company code and position into the text. The rest of the code now reads data through the module's named statements with typed parameters. This loop should do the same, so the comparison measures the real way a form reads a position.

Right now, for each plan row, the loop closes `scratch` and sets its command text to a SELECT of NOM_CARG from BI_CARGO. It formats COD_EMPR from the row's COD_EMCA value, converted with toString(), and quotes COD_CARG around `position`. The other callers are moving to named statements: tests compare `StatementName()` to names like "ListaEmpleados", and the HTTP fetch sends "Reemplazos" with typed parameters. The benchmark is now the odd one out. Its string-built read also stops representing what a row-by-row form does.

I'll have `scratch` take the module's "CargoExiste" statement from `StatementCatalog::module()` and set the EMPRESA parameter from the row value as a variant, not a string. CARGO gets `position` through setAsString, so quoting is no longer done by hand. I still need to check that "CargoExiste" exists in the catalog with exactly those two parameter names, since ParamByName will probably throw otherwise. Both the timing and the round-trip count should stay one read per row. A run of the benchmark should show the same number of round trips as before.